The read tests only check quote removal and Latin-1 conversion on short lines. A long line full of quotes, doubled quotes and umlauts is never tested. I want one, so that stripping quotes and converting bytes still work when the quotes are spread over hundreds of bytes.

Today the read table has short cases: "every quote goes" checks that single and doubled quotes all disappear, and "Latin-1 bytes" checks the conversion to UTF-8. The long cases are built from kFill, which is plain 'x' with no quotes and no high bytes. So nothing checks quote removal deep into a line, where the reader probably works in larger chunks or words. The output also gets shorter than the input there, because quotes drop out, although ä grows from one byte to two. Writing a literal of several hundred characters by hand is error-prone, so I will add a small helper that repeats a piece a given number of times. I will use it for both the input and the expected line.

The piece contains a doubled quote, a Latin-1 ä and a semicolon, and it ends in ';' so no trailing white space gets trimmed. In the C++ literal, \xE4 must be split from the following "ck", since 'c' is a hex digit and would otherwise extend the escape. Repeated 40 times, the test should get back exactly one line that is "Bäcker;" 40 times over.